Scoring a single row is slow on large forests because each tree is walked to its leaf before the next tree starts, so every node load waits on the one before it. I want single-row prediction to be faster while giving bit-identical sums in tree order. It must also still accept trees whose leaves carry arbitrary values in their unused fields, exactly as decoding accepts them today.

Today `walk_row` takes one tree at a time and follows `left`/`right` until `left` is negative, then adds the leaf value in f64. Each step depends on the previous load, so the walk is latency-bound. I plan to walk `kLockstepTrees` (16) trees side by side, taking one step of each in turn so their loads overlap. A tail loop handles the trees left over, and the leaf values of a group are still added in tree order, so the result matches `predict`. I keep the selects branch-free: a walk that has reached its leaf stays on that node. The trap is that the compare still runs for finished walks. A leaf's `feature_index` is never checked by the decoder, so reading `row[node->feature_index]` there could index anywhere. I force the feature to 0 for leaves. I also move the pointer only when the node is internal, so a leaf's `right` is never followed. At the same time I raise `kBlockRows` to 4096, so each tree is brought into cache once per block of rows, and I update the header comments to match.

The test should build leaves that hold junk besides their value: a large `feature_index`, and a `right` far outside a tree of 3 nodes. It should use 20 trees, so both the lockstep group and the tail loop run. It should then check that `predict_row` and `predict` return the same expected value.